The decision of when a registered grid, its sum or mean grid, or a stack is due for writing is spelled out twice. The grid writer and the stack writer each carry their own switch over the write mode, and the sum rule is a separate chain of conditions. The period-end check is also declared in the class header although nothing outside this file needs it. I want one place that decides what is due, used by both writers, with exactly the current output. I also want the output test fixtures to release the statistics grids they register.

Right now modelobject has a protected nested struct OutputMoment and a const member outputMoment(), both declared in the protected section of the header. Write modes 1, 2 and 8 are always due, 3 at run end, 4 and 5 at day or run end, 6 at month or run end, 7 at year or run end. The sum grid uses sumPeriod plus a four-way boolean expression. writeOutputStack repeats a shorter copy of the same switch covering modes 1 to 5. These copies can drift apart, and the header exposes a type that only this file uses.

The moment computation depends only on the date, the end minute, the hour shift and the month-length table. So I can make it a free function in the anonymous namespace, next to isLeapYear and daysOfMonth, which it already uses. The struct moves there too, and the header loses both declarations. I considered keeping outputMoment() as a member and only pulling out the switches. But then the header would still have to declare the nested type, and the whole point is that nothing outside needs it. Passing the four inputs explicitly also makes clear that every process, holding the same date, reaches the same answer.

The two switches become one function that maps a ones digit and a moment to due or not. The sum chain becomes a second function over the tens digit, folding 5 to 8 onto 1 to 4 as sumPeriod did. sumPeriod then has no remaining callers and goes away.

The stack case is the edge I have to get exactly right. Stacks only know modes up to 5. The shared function returns true for 8 and handles 6 and 7 by period. So writeOutputStack must reject writeMode above 5 before asking, or a mode-8 stack would start writing where it returns early today. With that guard, mode 0, negative modes and unknown values still fall to the default false, as before. For the sum grid, the statMode != 0 guard stays at the call site, and tens digits past 8 still land in the default and are not due. The stamped-name logic, the max grid at run end and closeVegetationPeriod stay as they are.

On the test side, the fixtures register entries through addEntry, but nothing frees the statistics grids those entries allocate. I'll add a helper that walks the registry below gridRegistryLimit and calls unregisterGrid for each entry with hasFileName set. OutputRun and OutputModule will call it from their destructors. Since they now own that cleanup, I'll delete their copy operations so a copy can't release the entries twice. Whether unregisterGrid leaves the module's own grids alone still needs a look, because the helper assumes it does.

Tests should pin down that nothing about output changes. A stack with each mode from 1 to 5 is written at the same steps as before, and a stack with a mode of 6 or more writes nothing. Grid modes 6 and 7 close on month and year ends. A sum grid with tens digit 5 to 8 follows the same periods as 1 to 4. The last open period still closes at run end, including a February in a leap year.